Ownership of plug-in pane windows is inconsistent. The output pane detaches plug-in pages on destruction and leaves them for the plug-in to delete at unload, while docking panes go with the main frame. I want one rule: every window a plug-in hands over is owned and destroyed by the host before the plug-in unloads, and a test should prove that nothing is left alive.

Today the test plug-in's UnloadLib deletes whatever is still in g_panes. It has to, because COutputWnd's destructor takes each plug-in page out of the tabs, hides it and clears its parent instead of destroying it. Docking panes already die with the main frame, so the plug-in deletes windows it handed over under one kind and not under the other. I'm making the host the owner for every kind. COutputWnd's destructor will delete its plug-in pages, and the interface header will state the rule: taken windows die with the frame, refused ones die at once, and the plug-in only watches through a QPointer.

The plug-in then no longer deletes anything. It counts the g_panes entries whose QPointer is still live and writes that number to the environment variable UIDOC_LIVE_AT_UNLOAD, because the module is unloaded before the test can look. The PluginPanesOfEveryKind test clears the variable, calls Shutdown and expects "0". That pins down that the frame, which frame_.reset() destroys in Shutdown before ExitInstance, takes both the pane and the page down before unload.